The test for a run ended by an error provokes the error by typing an eccentricity of 1 into the plan. The plan's eccentricity box is about to refuse any value that is not at least 0 and below 1, so that input will be turned away before the run starts, and the test would no longer reach the loop's error. We still want coverage for this outcome: a run stopped by an error inside the loop shows the loop's message, leaves the file half read, asks for the file again on a new start, and gives every record once the file is reopened.

Today RunEndedByAnErrorStartsAgainFromTheFirstRecord selects "План", loads the Mars template, types "1" over the eccentricity in form13's Text1[2], and expects exactly the box "Ошибка решения уравнений" with N at most 1. It then types the old value back and presses "JD = JD0" before starting again. Once the plan's range check for Eks tightens to "число не меньше 0 и меньше 1", typing 1 is refused with a range message. The refusal happens before the loop, so the error path this test guards is no longer reached that way.

I need an error that survives every input check and comes from inside the run. Filling the disk while the run writes its records does that. I tick Check22 so the run keeps its records ("++File Bad, Good №") and cap the free space at 2000 bytes with setDiskSpaceForTesting, which should leave room for the headers and some twenty records. I lift the cap right after the first Command1 so that nothing later in the test is affected. Because the write failure probably adds detail after the loop's text, I check only that the box starts with "Ошибка решения уравнений\r\n" and print the whole text on failure. The title stays "Celvan7.0". N is no longer at most 1. The run now stops partway, so I assert 0 < N < kMarsRecords. That bound also shows the file really is half read.

There is no box to mend now. Restoring the disk space takes the place of typing the eccentricity back, and I drop the N check after the "Надо открыть файл снова" start. That start reads no records, and the count is already covered. The new test needs <optional> for std::nullopt. The plan-based path is not lost: the edge-of-range plan run in the typed-inputs tests exercises it. The refusal of eccentricity 1 is pinned in the plan range tests.